Package errors in the main window repeat themselves. Opening a hostile package shows "Error al abrir el paquete: Error al abrir el paquete: La entrada …", with the prefix twice. Export failures are worse: when the chosen folder does not exist, the alert blames compressing when the real problem is that the file could not be saved. Each alert should name what failed once, in plain words. A missing package should be reported as missing. A missing destination folder should be reported as a save failure, with the reason. In every case the project that is already open must stay exactly as it was.

Today the package layer puts "Error al abrir el paquete: " at the front of its own descriptions. The window then adds the same prefix when it shows the alert, so the user reads it twice. The existing window test even locks that duplication into its expected string. On the export side, the descriptions the library returns start with "Error al comprimir el paquete: " even when the fault is the destination. So a path under a folder that does not exist ends up described as a compression problem.

The fix I want is a split of roles. The window says which operation failed ("Error al abrir el paquete: ", "Error al exportar el paquete: "). The package code says only why, in its own words. For export, I want the library to tell saving apart from compressing. "No se pudo guardar «destino»: la carpeta no existe." is the message for a missing parent folder. A genuine compression failure, such as an oversized entry, should name the source file and the zip. Moving the operation prefix into the window fits better than stripping it at display time. The window is where the operation is known, and the library tests can then compare whole descriptions instead of prefixes.

In this window test I first correct the hostile-package expectation to carry the prefix once. Then I add two more failures: opening a package that does not exist, and confirming an export destination under a missing folder. Between cases the test has to dismiss the previous alert with "botonCancelar" and wait until no dialog is active and showError is false. Otherwise a stale alert could satisfy the check. After each failure I check the exact full message. I also check that paqueteEnCurso is cleared and that the project name stays "Abierto", with two models in the scene and the specialty order ARQ, EST. I hold the cases in a table of std::function plus the expected text, which needs the functional header.

Edge cases: the export path is given without an extension, and the message names it with ".quelvapkg" appended. So the test expects the extension to be added before saving. After the loop, the missing folder must still not exist, so a failed export must not create it. The package staging folder must also be left empty. The library tests need matching updates to drop their prefixes, plus cases for a path component that is a file and a destination that is a folder.